A manifest node's content field is accepted whatever JSON type the registry sends: string, array, number, anything. A recipe document should only ever be an object, or absent/null. Any other type should be rejected as invalid registry data instead of slipping through. Numbers inside the document must keep their exact decimal text.

Today Node::Content is a plain base::json::Value. Decoding it accepts any JSON value, so a registry answer with "content":"recipe" or an array decodes cleanly and travels on to hashing and printing. The fix is to give the field its own type and its own decode rule. I'll wrap Value in a small NodeContent struct with a Codec specialisation. Decode fails unless the value is null or an object. Encode and Empty just defer to the plain Value behaviour. Checking the type later, in the verification code, would repeat the rule at every use and let bad manifests exist in memory. A separate type means the existing decode failure path already rejects them.

Null has to stay accepted, and so does a missing member, which leaves the default-constructed null. The struct keeps Value's constructors and can be built from a Value, so existing assignments like Content = json::Value(...) still compile. Tests should decode an object with "n":1.50 and check that the number text "1.50" survives. They should also check that explicit null and a missing member both come out null. String, array and number content should fail to decode. On the command side, bad content should probably print "registry returned invalid data".